The gateway takes pages only over SNPP (TCP and the local socket) and HTTP. The alarm equipment, meaning panels that speak ESPA over serial lines and senders that use TAP over TCP, has no way in, so those alarms never become pages. The gateway should accept these inputs as part of its normal start, run and stop cycle. Tests should be able to find out which TAP ports were bound.

Today the gateway builds the SNPP and HTTP front ends in StartParts, and ListenAll opens SNPP, the local socket and HTTP in that order, with && so it stops at the first failure. Stop closes snpp_ and http_ on the loop. The equipment inputs are a separate part. It needs the intake, the writer, the reader, config, metrics and the log, plus a way to tell whether the transmitter's port is open, so I build it after http_ in StartParts and pass it the same [this] Transmitter() idea the HTTP server gets, reduced to portOpen. It takes settings_.config.

It starts last, after HTTP. Its Start reports failure through a reason string, so ListenAll has to log that reason itself. The other listeners log through ListenOn. The && chain is rewritten as early returns so this fits. Serial lines that cannot be opened are probably retried every second instead of failing startup; only what Start reports as fatal fails it. equipment_->Stop() goes in the same Stop lambda, after http_. I add TapPorts() next to SnppPorts() and HttpPorts() and guard it on a null equipment_. The header needs the member, the include and the updated lifecycle comment. NewPage also grows for input, reference and details, and the queue interfaces for cancelling and finding by input and reference, so the intake tests should check that source, input, reference and details pass through.